The client I/O fault test file, meant to cover the client's I/O under real-system faults, also holds a test of file-descriptor ownership (move-only, closes once). Keep that file focused on client I/O so each test lives where a reader would look for it.

Beside the fault tests, the file has a `file_descriptor.is_move_only_and_closes_once` test. It opens a socketpair and moves one `FileDescriptor` into another, checking that the source is `empty()`. It then assigns a new descriptor and uses `fcntl(F_GETFD)` to confirm the old end was closed. Finally it checks that `release()` hands back the raw fd and leaves the wrapper empty. That is a unit test of the descriptor wrapper, not of the client under faults, so it does not fit the file's stated subject. I take it out here. Its coverage should not be lost: it probably belongs in a test file for the descriptor type, and I still need to check that such a home exists, or make one with the same assertions.

With it gone, `<fcntl.h>` and `<unistd.h>` lose their only users here, so they go too. `<deque>` looks unused as well, and I will confirm that before dropping it. `<sys/socket.h>` and `<cerrno>` stay, since the remaining fault tests probably still need them. The host-gone assertions and the send-count checks in the fault tests are unaffected.